The FX2 RAM images for the cameras and the filter wheel should come from Intel hex files installed in the Korvel resource folder, not from tables built into the library. If a file is missing or fails its checks, nothing at all should reach the wheel's controller. The error should be clear and should be logged.

Today `FilterWheelIo::DownloadFirmware` builds a `PromFx2Io` and hands `FirmwareDownload` the result of `MakeRecVect` over a built-in table pointer from `UsbFrmwr::FilterWheelFirmware()`. The header is changing so that `FilterWheelFirmware()` returns a `std::vector<IntelHexRec>` read from "FilterWheelFirmware.hex". A missing or bad file throws the library's error, which is logged. So the pointer version no longer compiles here, and the records are already a vector, so the `MakeRecVect` call goes.

Ordering matters. I fetch and check the records first, before constructing `PromFx2Io` or sending anything. A missing or corrupt file then throws with the controller untouched. Reading lazily during the transfer could leave half an image in RAM. Tests should pin two cases. On a bare controller with no installed image, the error names "FilterWheelFirmware.hex: is not installed", and there are zero 0xA0 and 0xC6 transfers. With a small installed image, the 0xA0 count follows that file's records, and 0xC6 comes after them.